The placeholder title asks the display for the screen's size on every frame it draws, even though that size never changes while the title is running. This is needless work in the per-frame path, and it puts setup code into Draw. The title should learn the screen size once when it is entered and then reuse it for every frame's viewport.

Today PlaceholderTitle::Draw creates a Tarvex::Vesk::CDisplayNexo on every frame. It calls GetScreenStats(1) and passes stats->width and stats->height to glViewport. The size does not change while the title runs, so this lookup belongs in Enter, which already sets up the VeskOpenGLConfig and the swap interval. I'll take the stats there once, after the GL config is created, and store the width and height in two new members. I'll declare those as uint16_t in the header, which probably matches the stats fields and needs checking. Draw then just calls glViewport with the stored values. I'm keeping the two numbers and not the stats pointer, because I don't know how long that pointer stays valid after the CDisplayNexo that returned it is destroyed.

The constructor has to set both members to zero. Draw already returns early when m_pGLConfig is null, so the stored size is only read after Enter has filled it. Enter also returns early if the title was already entered, which is fine because the size stays valid. A test should confirm that the viewport still covers the full screen and that screenshots still show the colour cycle advancing from frame to frame.